The round-trip import test runs only against SQLite and Firebird, so PostgreSQL is never exercised end to end. The test also hard-codes which statement dialect each engine uses. PostgreSQL should join the suite without another engine-specific branch in the tests, and each engine should state its own default dialect.

Right now the round-trip test chooses its report setup with a ternary on the parameter's `firebird` flag: Firebird gets the InterBase setup and everything else gets the SQLite/Oracle one. Adding PostgreSQL would mean growing that branch. It also hides a fact that belongs to the engine: PostgreSQL runs the Oracle statements through the compatibility functions in postgresql-schema.sql. So I'm putting a `defaultDialect` on the `DatabaseEngine` descriptor, "oracle" for PostgreSQL and SQLite and "interbase" for Firebird. The test then builds its `DbSetup` from the parameter's label, the parameter itself and `engine.defaultDialect`. The comment should say the host may still pick another dialect; this value is only the engine's own default.

While I'm in the descriptor, I'm adding a `variablePrefix` (FIS_PG here) so tests and benches can find a server's database, host, port, user and password variables by engine. An empty database variable means no server is available. The suite then instantiates `kImportPostgresql` alongside the other two. It should pin down that the CFOP summary of the imported files equals the files' own totals on PostgreSQL as well. The harness probably skips when FIS_PG_DATABASE is unset, which still needs a look.